Error and warning boxes are built at run time as raw dialog template bytes. That step can fail for lack of memory, and then the game has to fall back to stock Qt boxes. The game's own boxes should always show, laid out like every other dialog, and should return their button IDs plainly.

Today the caller builds a byte template with BuildBoxTemplate, choosing a button set, and hands it to platform::RunBox as a span. If allocation fails, the caller shows StockErrorBox. If RunDialog cannot read the layout, RunBox shows a QMessageBox and returns 1. RunBox also remaps the 0 it gets for Escape into 2, because BoxEvents ends Cancel with 0. The item IDs 100 and 101 are private constants inside the implementation, so tests have to redeclare them.

I want RunBox to take a const DialogLayout& like the other dialogs. Error and warning boxes both use one OK layout, and the support code now passes OkBoxLayout. That lets me drop StockErrorBox and the QMessageBox fallbacks completely. I will expose BoxIconItem and BoxTextItem in the header so every layout and test agrees on them. Command should end the box with whatever ID it receives. The comment promises 2 for Escape and the close box, and I still need to check that DialogLayout's RunDialog really delivers that. Tests should pin down button text and placement, which button has focus, the font and units, and the icon and text positions.